The client tool exits with status 0 whenever a reply arrives, even when that reply ends in an error status line. For example, it does so for "Unknown Command" or a version-too-old message. Scripts need to tell success from failure. The exit status should be 0 for an OK reply or one with no status line, and 1 for an error reply.

Today the real-server test expects status 0 for both the VERS request and the two-line block request. Yet the output it checks ends in "STAT¦Tillona version needs to be at least 15.17.23" and "STAT¦Unknown Command - \"FOO\"". The client only reports whether a complete reply came back, not what the reply said. Once it looks at the final status line, both of these cases become exit status 1. The test should say why, so a reader does not mistake the 1 for a transport failure.

The behaviour itself is in the client. Its own fake-server tests are probably the right place to pin the full table. That table covers plain OK, blocks without a status line, error text, a block followed by a not-OK status, and PROGRESS followed by a failing STAT, each in both decoded and --raw mode. Timeouts and failed connects need their own code, probably 3, so they stay distinct from the reply-error code. Here I only change the expected statuses for these two calls. The decoded output checks stay as they are, and I leave the --raw NOW check untouched.